Two tests in the threaded-save suite, ChangesMadeWhileWritesAreUnderWayAllLoadExactlyOnce and EditsInPlaceReturnWhileAWriteIsUnderWayAndRunAfterIt, each spell out the same check by hand: after reloading a profile, no chat may contain a message id more than once. Duplicated test logic like this tends to drift apart when one copy is fixed and the other is not. I want the check written once and used by both tests, so it stays identical and reads clearly. Neither test should change what it verifies or how it reports a failure.

Both tests reload the profile into `next` and then loop over `next->owner.chatMap`. For each chat they build a `std::set<std::string>` of ids and, for every `Message*` in `chat->messages`, expect that inserting `m->id` succeeds. A failure streams `chat->friendLogin` and the id. The two copies match character for character. One sits at the top level of its test and the other inside a loop over test cases (`tc`). The only difference is where they sit.

I'll move the loop into a free helper next to `holdInside`, above the fixture class. It takes a `ProfileRun&`, and each test calls it with `*next`. A plain function is enough here because the check reads only the run's own `owner.chatMap` and needs no fixture state. Making it a fixture member would tie it to `ThreadedSaveTest` for no gain. I'll keep `EXPECT_TRUE` rather than switching to `ASSERT`. That way every duplicate in every chat still gets reported, and in the parameterised test a failure still doesn't abort the loop over the remaining cases. The failure message stays the same. A one-line comment saying every message of a loaded run's chats holds its id once records what it checks.

Nothing else has to change. `<set>` and `<string>` are already used in this file for the same sets, so the includes should already be there. `ProfileRun` has to be declared before the helper, which I need to confirm where it's defined. No new test is needed, since the two existing tests exercise the helper and their behaviour stays the same.